Every open window of the program keeps a buffer of its whole drawing, even when the window in front covers it completely and the player can see nothing of it. With six windows open, that means six full-window buffers held for no visible purpose. A window that is entirely covered should give up its buffer. When it comes back to the front, it should draw itself whole again, looking exactly as it should. A window that is only partly covered must keep its buffer. Platforms where the buffer may be the very thing shown on screen must keep theirs.

Today each `FormWindow` is an ordinary top-level widget with its own `paintEvent`, `resizeEvent` and `closeEvent`. Nothing in it looks at the backing store, so the toolkit keeps one at the full window size for every window shown. A covered menu or level window holds that memory for as long as it is open. I want a covered window to drop it. I also want it to draw fully and correctly once it is on top again.

I first need to decide which window is "in front". That is the active window, if it is one of the program's forms. Otherwise it is the last shown form, taken from `State().shown`. Only windows that are visible and not minimised count. A window is covered when the front window's frame geometry contains its own. Partial overlap does not count, because the player still sees part of that window.

To let go, I shrink the backing store to 1×1 rather than to an empty size, because the X11 buffers reject an empty size. The toolkit then resizes the store to the full window on the next repaint and draws everything into it. That gives me the "whole window, not just the dirty part" behaviour for free.

Releasing only when another window is activated is not enough. A covered window still repaints, for example when a control updates or a button in it is pressed, and each repaint grows the buffer back. So I override `event`. After an `UpdateRequest` the window lets go again if it is still covered. On `WindowActivate` it asks every other shown form to let go. I considered hiding covered windows instead, but that changes what the program does rather than what it holds.

The platform matters. On xcb the display server keeps the screen contents or sends an expose event, and offscreen shows nothing at all. Elsewhere the buffer may be the screen itself, so it has to stay. I gate this once on `platformName()`.

The header needs the new `event` override and the two private helpers, `IsCovered` and `LetGoOfBufferIfCovered`. The source needs `QBackingStore`.

The test should pin down the following sequence:
- The menu keeps its buffer while it is alone.
- Opening a level makes the menu let go.
- Drawing a menu control while it is covered does not bring the buffer back.
- With a second level on top, both the first level and the menu have let go.
- A click in the covered first level draws it but leaves its buffer released.
- After the top level quits, a partial update of the now-active first level restores a full-size buffer, and that buffer matches `grab()` pixel for pixel. The same holds for the menu once the first level quits.

Finally, a small plain widget over the menu must leave the menu's buffer intact. That widget is not a form, so the front-window lookup probably falls back to the last shown form, which is probably the menu itself. In addition, its frame sits inside the menu's rather than containing it.

For the test I read the buffer by casting the backing store's paint device to `QImage`. That holds on these raster platforms. "Keeps its drawing" simply compares the store's size with the window's size.